The German localization UI test walks the form list, toolbar, menus, prompts and boxes. It also double-clicks a list entry and expects a German editor, a step that no longer belongs in this test. The test should go straight from the delete-confirmation box to the About box check, and stay reliable.

In TheListToolbarMenusPromptsAndBoxesAreGerman, after the "deleting a form" box is answered with IDNO, the scripted user double-clicks item 0 of the list. It then calls ExpectGerman("editor from the list") and closes that window with CloseWindow. Only after that does it invoke DISPID_ABOUTBOX. I want to drop the editor leg. Opening the editor from the list is probably covered elsewhere, or it no longer behaves in a way this test should pin down. Either way it ties a test about list chrome and prompts to a separate window's lifetime.

The simplest fix is to have the user_ chain call DISPID_ABOUTBOX right after the delete box and assert S_OK as before. I won't move the editor check into another chained step. The next step, ExpectGerman("about box") followed by clicking IDOK, stays as it is. I should still check whether the editor's German strings are tested somewhere else, so this doesn't lose coverage without anyone noticing.